In the regenerate-HTML job test, the loop that seeds stale pages wraps its braced list of page getters in a way that does not match the project's formatter output. The code should be reformatted to the formatter's canonical layout so automated format checks stop flagging it and diffs stay clean.

The test ARebuildWhosePagesFailNeverTakesAnEarlierRunsPages seeds each generated page with "stale page". It does this with a range-for over an initializer list built from GetAllImagesPage, GetThumbnailsPage, GetSlideshowPage and GetZoomPage. Right now the loop header breaks after the colon and puts the whole braced list on continuation lines. The formatter probably prefers to keep the list opening on the same line as the loop and align the wrapped elements under the first one. Nothing is wrong with the behaviour. The only issue is layout, which probably trips a format check.

I am moving only the line breaks and indentation. The same four getters stay in the same order, and the ASSERT_TRUE(WriteFileBytes(page, "stale page")) body is unchanged, so the test's meaning stays exactly as it is. I am not restructuring the loop, for example into separate calls, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass as before, and the formatter should report no further changes for this file.